The refinement loop in `refined` builds the same stop messages in three places. These are the "error bound at t = … is …, above the tolerance …" text and the exception raised when a walk is cut off with no earlier result. The copies are already long and near-identical, so a wording fix in one is easily missed in the others. That would leave users with inconsistent explanations of why refinement stopped. I want the messages built in one place, and the text users see should stay exactly as it is now for each way of stopping.

The loop in `refined` keeps the best result so far (`best`) and its bound (`bestBound`). It lowers the threshold until the bound is within `tolerance`, or until something stops it. There are three stopping points. In the first, no process can be built because a budget ran out, described by `limit`. In the second, `solve` throws `measures::SolveTimeLimit`. In the third, a lower threshold no longer shrinks the bound, or the threshold drops below 1e-300. The first two act the same way: with no `best`, they throw `std::invalid_argument` carrying `why`, the cut-off time and the limit; otherwise they set `best->limitReached` and return `*best`. The third always sets `limitReached`. All three spell out the same "The error bound at t = … is …, above the tolerance …" prefix by hand.

I am not changing behaviour; the problem is only duplication. I'll add two local lambdas that capture by reference. `aboveTolerance` builds the shared prefix from `timeBound`, `bestBound` and `tolerance`. Because it captures by reference, it reads `bestBound` at call time, which matters since the loop updates it. `stopped(limit, failed, done)` covers both budget paths. It throws with "; a walk cut off at t = X " + failed + " either: " + limit when `best` is empty. Otherwise it writes the prefix, ": ", limit, " before a finer walk " and done, and returns `*best`. The build-failure path passes "did not finish" and "finished". The solve-timeout path passes "was not solved in time" and "was solved", with the limit text "the time limit of N s was reached". Composed this way, both come out character for character the same as today.

I considered a single helper for all three cases, but the third differs in shape. It never throws, and its suffix does not follow the "limit before a finer walk …" pattern. So it uses only `aboveTolerance()` and keeps its own tail about paths longer than `MeasuresPathLength` steps being cut off. That path assumes `best` is set. It is reached only after a solve, and presumably `best` is assigned by then, as the existing code already relies on.

One point needs care. `stopped` returns `*best` by value as `Result`, and it throws before it ever returns when `best` is empty. Both callers return its result directly, so the function's flow is unchanged. Inside the catch block, the limit string is now a temporary argument rather than a local that shadowed the outer `limit`, which also removes that shadowing. The lambdas must be defined after `best`, `bestBound` and `why` exist, just before the loop.

Tests should pin down the exact strings. They should cover a build budget exhausted with no prior result, which throws "did not finish either". The same case with a prior result should give "before a finer walk finished". A solve timeout should give "was not solved in time either" or "before a finer walk was solved". The non-shrinking case should give the `MeasuresPathLength` tail. In each case the reported bound should be `bestBound` as it stood when refinement stopped.